Several end-to-end test files each carry their own copy of the same helpers. One reads a still arm's direction from a screenshot, another measures distance in cycles, and there is a palette-in-a-temp-dir app wrapper. The copies already differ slightly. The tests should share one definition so that future tests reuse it rather than copy it again.

In this scene-picture test, arm_angle walks 3600 points on the circle of radius 0.45. It converts each one with px/py, checks it with white(), and averages the angles of the white hits with atan2. The pointer test has its own arm_angle. That copy inlines the pixel mapping (160 + 240·x, 240 − 240·y) and an r, g, b > 200 threshold. I am moving a single version into the e2e harness, split so that the list of white angles on the arm circle is available on its own. This file's copy relies on its local px/py and white helpers, and they should probably agree with the harness mapping. That still needs a look before I delete it, because a small difference in threshold or rounding could shift the mean angle.

In this file the change is small. I drop the local function and call e2e::arm_angle from the fixture's wait-for-stopped-arm step. I qualify the call explicitly because a local symbol in the anonymous namespace might otherwise shadow or clash with the harness one. The existing picture test should still pass. Its chips sit a quarter, a half and three quarters of a turn from the arm, so a wrong angle would show up as chips reported missing.